Double-clicking a data cell in the main analysis table does nothing useful right now. Users expect a double-click on the selection columns ("Groupe", "Piper", "XY", "Korjinski", "Stat", "Phreeq", "Schoeller", "Stiff") to toggle or cycle the mark in that cell, and every other column to be left alone. The document should count as modified only when a cell really changes, so that a no-op does not trigger a save prompt.

There is already a per-column helper for each kind of mark: toggle_group_cell for "Groupe", plus cycle_piper_cell, toggle_xy_cell, toggle_yes_cell, toggle_schoeller_cell and toggle_stiff_cell. What is missing is one entry point that picks the right helper from the column header. I want that dispatch in core rather than in the Qt event filter, so it can be unit-tested without a GUI. The GUI side then only turns a left double-click on the viewport or the fixed view into a row and column, with the row shifted by one, and calls after_cells_changed when something changed. I also need forward declarations of SchoellerSettings and StiffSettings in the header, and the selection_columns include here.

Deciding what counts as "changed" needs care. toggle_group_cell always writes or empties the cell and already sets modified, so I return true for it right away. The Schoeller and Stiff toggles report a change themselves, because they also update their settings lists; for Stiff, that means the entries in use. For the other columns I compare the cell text before and after. For example, "Piper" holding "CLA" should stay the same and not count as a change. Rows outside 1..analysis_count and columns out of range return false. Tests should cover each header, a column like "Nom" or "TDS" staying untouched with modified false, the Stiff list count, and a row past the end.